On an 800 x 600 display with large fonts, the home screen moves the Web site button up beside Help, Credits and Exit, and the button is too wide, so it runs into that top bar. It should end short of them, leaving those buttons whole at their designed height.

The design table gives the imgURL/imgURLOvr pair a width of 4440 twips. In the large-font, small-display layout the pair is placed at 3800, 800, so it reaches well to the right and crosses the Help, Credits and Exit buttons. Those buttons probably get squeezed or overlapped as a result. The caption is only "Web site", so 4440 is far wider than it needs. I'll narrow the design width to 3300 rather than add a special case to the large-font rearrangement. The same width then holds in every layout, the normal position at 2520, 7620 still fits, and the rearrangement code stays as it is. A comment will say why the width is limited.

The expected geometries in the AdjustForScreen and LargeFonts tests need the new width. A new welcome test should set a 9600 x 7200 twip display at 96 dpi with a 1.25 scale. It should then check that imghelp, imgCredits and imgExit keep a height of 400 and do not intersect the Web site button.